The frame-pool video reader carries its own copies of the stop handshake (ask the frame loop to stop, then wait for it to finish within a bounded time) and of the property-change handling for FPS and blank-desktop. Other readers probably repeat the same logic. I want one shared implementation so that every reader stops and reacts to properties the same way, and fixes land once.

Today VSVideoReaderFramePool::PreStop runs a compare_exchange_weak loop on m_State. It returns early if the state is already PMCOMPONENT_STATE_STOPPED and otherwise sets PMCOMPONENT_STATE_STOP_ASKED. It then signals m_DataEvent and polls with SleepMs(1) until the state reads STOPPED. If that takes kPreStopWaitMs iterations, it logs a warning naming the class. OnPropertyChange maps kVideoFPS to a numeric int, defaulting to 0, and kBlankDesktop to a bool. It posts VSVR_MSG_FPS or VSVR_MSG_BLANK_DESKTOP to worker(). Other reader classes probably carry near-identical copies, which invites drift.

I'll move these into free helpers in a shared header. VSAskFrameLoopStop takes a pointer to the atomic and returns false when the loop is already stopped. VSWaitFrameLoopStopped takes the state, the timeout and a tag for the log line. VSPostReaderProperty takes the worker, handler, name and value. I keep m_DataEvent.Set() in the class because each reader wakes its loop differently. Passing the class name keeps the warning text distinguishable.

The helpers must keep the semantics exactly. A second PreStop after STOPPED must return without signalling. The non-numeric fallbacks must stay: FPS goes to 0 and blank goes to false. The ~1 ms polling granularity must be preserved. The other readers then switch to the helpers. Tests should cover PreStop on an already-stopped loop, timeout logging when the loop never stops, and the posted message values for numeric and non-numeric input.